Exact MATCH and VLOOKUP over a line that contains their own cell are already fast: the evaluator keeps a tally of where the key first matches, so it does not rescan the line at every formula. Ordered lookups, meaning approximate MATCH (1, -1 or omitted) and VLOOKUP with TRUE or no fourth argument, get no such help. They rescan the whole line at every formula and slow badly on large self-reading sheets. They should be sped up the same way and still return exactly what a plain scan returns.

Today `first_match_in_line` handles only one stopping rule: a cell whose value equals the key. It refuses when the key equals #CYCLE! or is not equal to itself. It finds a tally by span, direction and key, and it fills `matches` both when the tally is made and later in `note_finished`. An ordered lookup's scan ends differently. It stops at the first value that is not at most the key (ascending) or not at least it (descending), and then answers the position before. I will generalise the query rather than add a second parallel path. A `LineStop` enum gives EqualToKey, AboveKey and BelowKey, the function becomes `first_stop_in_line` taking a stop kind, and `LineTally` stores the kind and answers `stops_at` using `lookup_value_le` or `lookup_values_equal`.

Several consequences follow. The #CYCLE! guard must ask whether this stop kind ends at a cycle error, not whether the key equals it. Tallies must be keyed on the stop kind as well, so an exact and an ordered lookup on the same key never share one. Callers in MATCH and VLOOKUP still need a look so they pass the right kind and step back one position themselves. Tests should cover ordered self-reading lookups across a whole column, the random-sheet comparison against a walk with all match kinds, and deep nesting through ordered lookups.